Saving a toolbar layout to a path made only of backslashes should write nothing, like an empty path or a single "\". Today a path of two or more backslashes still saves into the registry root. That scatters BarCount and Bar keys at the root.

NormalizedRegistryPath returns early only for an empty string. Otherwise it prepends a leading backslash if one is missing and chops a single trailing one. A lone "\" therefore comes out empty and counts as no path. But "\\" (two backslashes) loses only one and comes back as "\", and three come back as "\\". The store reads those as the root, so SaveToRegistry writes BarCount and the Bar subkeys there. The cause is chopping only one trailing backslash. I could strip every trailing backslash, but then I would have to reason about mixed cases. It is simpler to say a path with no character other than a backslash names the root, so it is no path, and to return empty in that case. The empty string falls under the same rule, so the early return can go. I'll also extend the header comment to say that a path naming the root counts as no path.

The test should loop over one, two and three backslashes. For each, it saves, then opens the root and checks that neither a BarCount value nor a \Bar0 key appears there, streaming the root string so a failure names the case.